The QV1 frame helpers that several devices share currently live in the qv2f3 bench code. These are frame building, the terminator and reply-end bytes, the reply-end mismatch note, unit text decoding and lenient integer parsing. As a result qv1m code, its tests and a second frame-building copy all depend on a different device's header. The shared QV1 pieces should sit in one neutral place that each device uses, with no change in behaviour.

Right now the qv1m frame code builds its frames by calling qv2f3::Qv1Frame and decodes the ident and release-date text with qv2f3::UnitText. The qv1m convert code reaches into qv2f3 for ParseLenientInt. Another qv1_frame file has its own hand-written copy of the length/command/payload/terminator layout. Meanwhile kQv1Terminator and kQv1ReplyEnd are declared in the qv2f3 bench header. So an unrelated device owns the protocol basics, and two copies of the framing can drift apart. I'm moving these into a qv1 namespace with three headers: qv1_framing, session_code and unit_text. Every user, qv2f3 included, will call qv1::Frame, qv1::UnitText, qv1::ReplyEndMismatch, qv1::ParseLenientInt and qv1::kTerminator/kReplyEnd. That is better than leaving them in qv2f3 and adding includes, because the dependency direction becomes right.

Qv1Request gets simpler and now delegates to qv1::Frame. The two differ in one place: the removed qv2f3::Qv1Frame skipped the payload insert when the pointer was null, while Qv1Request copied a vector. I need to check that qv1::Frame keeps that null guard, since ReadTimesFrame passes nullptr with a count of 0. Tests should pin the byte layout and length byte, the terminator value 0x3C, the text mapping for Cyrillic and blanks, the mismatch message wording, and that the lenient-int comparison test still agrees with LenientToInt.